Loading large calendar files spends too much time in the text store. Every text it hands out, including repeats served from its recent-text cache, touches a shared reference count. Loading should get cheaper with identical results. Texts must stay valid after the store is gone, and repeated texts should keep sharing their bytes.

Today the store keeps only the current block and releases its hold on it when it starts a new one. `zuletzt_` is a vector of full `TText` values. Because of that, every cache hit copies a `TText`, and every slot that gets overwritten drops one, so each text costs atomic reference-count work. A read keeps its texts in the document anyway, so releasing old blocks early gains nothing.

I'll have the store keep every block it allocates. Each block's counter is pre-charged with a large advance. The store counts the texts it hands out from that block in a plain `uint32_t`. When the store ends, it returns the unused part of the advance and frees the block only if that was the last reference. The cache then stores just the text's location plus the index of its block, and a hit builds a `TText` from that block's count. An empty slot needs a null check on the head pointer. The advance must exceed anything a read can hand out from one block. A test should pin down three things: repeated texts share the same bytes, texts with equal length and ends but different middles stay apart, and a text still reads correctly after the store is destroyed, ideally under ASan.